The test sources do not match what the project's automatic formatter produces. Include order is off, and wrapping and initializer packing differ from the configured style. This makes format checks fail and puts noise into later changes. The tests should be reformatted to match, with no change in behaviour.

In the TryWait exit-code test, the cases table puts one initializer per line. The formatter, which probably has a column limit around 100, packs these short brace initializers two to a line with aligned padding. In the other test file there are more mismatches. The sstream include sits after the other standard includes instead of in sorted order. Several calls and string concatenations break at positions the formatter would not pick. A signal array runs past the limit, and `struct sigaction ignore{}` lacks the space the formatter inserts before the braces.

I will accept the formatter's output exactly as it is, even where it reads worse, such as the packed case table. The goal is that running the tool leaves these files unchanged. Only whitespace, line breaks and include order change. The case data, the expected strings and the signal list stay the same, so the existing tests remain the check, and they should pass unchanged.